The test suite contradicts itself. The misuse tests expect a raw line read given no record to return the wrong-version code, but the lifecycle tests expect the read-error code (103). Both cannot pass. A read that reports 8 also looks like "8 characters read". Several behaviours are also pinned in two or more places, or through internal fields rather than what a caller sees.

Wanted: one consistent expectation for the null-record read (the read-error code). Each behaviour should be checked once, in the test that owns it. The out-of-memory tests for port opening should cover every allocation an open makes, not just the first two.

Today the misuse test for a null record expects `btSeedDLL`, `ex_xmit_msg` and `ex_read_line` all to return `BT_WRONG_VERSION`. The lifecycle test `NullRecordAndClosedPortAreRefusedAndTheRecordKept` instead expects 103 from `ex_read_line(nullptr)`, with the note that 8 would read as "8 characters". That note is the real argument. `ex_read_line` returns a character count on success, so a refusal has to be a value that cannot be a count. The misuse test is the one that is wrong. I'll change its expectation to `BT_READ_ERROR` and carry the reason over as a comment. Once that holds, the lifecycle null-record test repeats what the misuse file covers: null refusals on the typed operations and the raw pair, and a closed port. I'll drop it from the lifecycle file. Before relying on that, I need to check that the closed-port refusals (status 9, record fields kept) are pinned somewhere else.

Port-argument refusals are split the same way. The misuse test opens with bad ports and bauds, including 65535. The lifecycle test `PortOpenRefusesBadPortAndBaudAndReportsMissingDevice` loops over bad ports and bauds but lacks 65535. I'll move 65535 into the lifecycle baud loop and remove those lines from the misuse test. That leaves the range test to deal only with channels and other arguments once the port is open.

Some misuse checks repeat things that other tests own. One is the separate version-text-without-a-terminator test: trailing 'k' characters, or a field padded with blanks. Another is the `btPrint` `BT_TOO_LONG` check inside the whole-width text test. I'll remove both, but first I need to confirm the version comparison and print-length tests elsewhere still reject a non-terminated version and an over-long message. The `before` copy in the whole-width test then moves down to the raw-read section, where it is first needed. The over-long-line fault test in the reply faults file goes the same way. I'll confirm the long-line path stays covered, since that test pinned that no byte is lost after the overflow.

In the port-open tests, two things lean on internals rather than behaviour. The fork-based "held by another process" block depends on pipes and child timing. I'll keep the in-process in-use check and drop the cross-process one. The settings test reads `p.device->settings` directly to show that rate and size were stored before a refusal. The observable proof is already there: after a refused call the applied rate stays at 2400, and the next setter applies 1200. I'll keep that and fold the stored-values story into the comment.

The out-of-memory file has two hand-picked cases. One fails the first nothrow allocation (no port object), the other the second (no device block). Each assumes a particular allocation order. I'll replace them with a loop. First, one clean open counts how many nothrow allocations an open needs. Then, for each index up to that count, the allocation at that index fails, twice in a row. The allocator hook becomes a simple counter comparison, and the test resets `allocations` and `fail_allocation` itself, so the helper goes away. Each failing open must give:
- `port_fallback()`, with status `kNoMemory`, port index -1 and driver kind none;
- a write refused with `kNotSupported`;
- the fallback at the live head, listed once even after being handed out twice.

The count must be greater than zero, or the loop proves nothing. After the loop, a normal open should succeed. That shows nothing half-made kept the device.

The test that matters most is the null-record read returning `BT_READ_ERROR`, since that is the contradiction. The rest should keep the same behaviour pinned with fewer duplicates. To be sure nothing is lost, I'll check that every check I remove still has an owner elsewhere.